Partition numbers in drive mappings should follow Windows' numbering, not skerry's own list. Today skerry leaves out a logical partition of an unsupported type, such as a Linux 0x83 one, so every partition after it shifts down by one. Users who take numbers from Windows tools then get the wrong volume or none.

Today the listing-versus-fls test for the mbr-extended disk asks for partition 3 to reach the NTFS logical partition that sits after the 0x83 one. That works only because skerry's list skips the Linux partition. Windows numbers every logical partition in the chain, the 0x83 one included, so that NTFS volume is Windows' partition 4. The mapping syntax documents the number as Windows numbers partitions, so the test has to say 4. I still pass disk.NtfsPartition(3).startSector, because the test disk's own index of its NTFS partitions has not changed. Only the user-facing number changes. I also fix the helper's comment to say Windows' numbering.

The damaged-disk tests move the same way. In the looping-chain case, partition 4 becomes the one behind the loop, and it should give a disk-corrupt error rather than resolve to some other volume. WindowsPartitionNumber now reads from the same partition list the drive resolution uses, so Linux and Windows numbers are derived from one source. A test should pin down that 4 reaches the NTFS logical partition, and that a loop yields an error, never a wrong partition.